While an editor command's key is held, the editor sits inside a loop until the key is let go, and closing the help screen with Escape does the same. The frame never returns to its caller during that time, which a host that has to get control back each frame, such as a browser page, probably cannot allow. Each frame should return promptly. Until the key that just acted is up, frames should draw nothing and no other key should act. One press should still give exactly one action.

Today onPress records a step, runs the command, records again and then calls WAIT_KEY, which loops on PUMP_EVENTS, KEY_DOWN and SLEEP_MS(kHeldKeyPollMs) until the key is up. escapeClosesHelp has its own do/while that pumps and sleeps while Escape is held. Both block inside runEditorFrame. That gives one action per press, but control does not go back to whoever drives the frames for as long as the user holds the key.

I want to keep the one-action-per-press rule and move the waiting across frames. The Editor gets a field, awaitedKey, that holds the scan code still being waited for (0 for none). onPress sets it instead of waiting, and it does nothing while it is set. escapeClosesHelp sets it to scancode::ESCAPE. At the top of runEditorFrame, awaitingKeyRelease checks it. When the key is now up it clears the field and lets the frame run normally. Otherwise it sleeps kHeldKeyPollMs, so the waiting frames stay off a whole core, and returns true, which skips the mouse, the keys and the drawing.

WAIT_KEY becomes a single check: pump, then test. It must still pump first, because only PUMP_EVENTS clears a key's tap, which KEY_DOWN also reports. Testing before the pump would never see the key go up on the window backend. I considered leaving the blocking loop only for the Escape case, but sharing the field keeps the rule the same for every key. A second key held down during the wait, such as G while M is held, should act on the frame after M goes up.

Tests should pin down several things:
- WAIT_KEY pumps once and reports a key released during that pump as up.
- Frames during the hold present nothing and let no other key act.
- The frameHoldingKey helper keeps running frames until awaitedKey clears, since a press now spans several frames.